The Windows end-to-end cases miss several ways people really run the program. Answers can come from a file an editor saved with a byte-order mark, in UTF-8 or UTF-16LE, and a malformed file must still give error 106. The program can run where nobody sees the console, such as an editor's output pane that captures both outputs or an MSYS-style terminal's pipes; there it should only say how to run it. Under Wine, the escape-mode probe must leave the console exactly as it was. Each needs a case so regressions show.

Today the cases about how a run ends cover a wrong answer with and without redirected output, answers from a pipe, type-ahead, Ctrl+C, a missing console and faults. None of them feeds the program the bytes an editor writes when it saves a file. None runs it where its console exists but nobody looks at it. None checks what the escape-mode probe leaves behind. The list is a plain returned initializer, so adding cases is simple, but the new inputs do not fit the harness as it stands.

The biggest obstacle is `stdin_text`. `start` writes it with `strlen`, so it is a C string, and UTF-16LE answers are full of NUL bytes. I make it carry an owned byte string with a size, and `start` writes `size()` bytes. With that in place, each saved-answers case can be one table row: a name, the bytes, and the expected code. Zero means the whole run with five values descending, checked through a shared `piped_dialogue` helper. Any other value is the error number, which I check against the exit code and through `check_report`. The table keeps a UTF-8 mark, a UTF-16LE mark, each mark followed by "x", UTF-16LE without a mark, and a UTF-8 mark after a leading blank. The last four must still fail with 106. A mark counts only at the very start, and a bare UTF-16 stream does not get a guessed encoding. I register the rows in a loop after the fixed list, capturing each row by reference. That is fine because the table is a namespace-level constant that outlives the run.

For the unseen console I need two setups. The first is an editor's output pane: answers piped in, standard output to a pipe, and a new `output_captured` option. That option must also send standard error to a pipe, so `start` decides `error_to_pipe` from not piping stdout, captured output, or no console. When none of those holds, standard error now goes to the console output rather than always to a pipe. The second setup is an emulated terminal. There standard output goes to a named pipe called like an MSYS pty, "msys-…-pty0-to-master", which needs a `make_named_pipe` helper and a `stdout_pipe_name` option. The program probably recognizes such a terminal by that pipe name. Both setups expect exit code 1, standard error equal to `unseen_console_says` followed by CRLF, empty standard output, and a blank screen with the cursor at the origin. The alone cases get a matching check that no request for Enter is held.

For the probe, the question is what happens under Wine, which accepts the escape mode and prints the probe text. If the cursor sits near the right edge, the output would wrap into the next row. On the buffer's last row it would scroll the whole buffer up. So I size the console to 30 rows and fill every row with a "baris N" mark at both ends, because any shift then changes visible text. I put the cursor at two columns before the edge, once on row 10 and once on row 29, the last row.

I then run a small `probe_program.exe`, which still has to be built for the test programs. It should exit with 0, meaning the classic way was chosen. Afterwards every row must match its mark, the cursor must be where it was, and the output mode must be back to the default.

Beyond this file, I still need to check that `dialogue.h` exposes `piped_dialogue` with the right signature. I also need to check where `unseen_console_says` is defined and how the default for `stdin_text` changes for existing callers.